The batch calculation tool's tables do not match what the operator sees in the main window's result tabs. Its JSON uses its own key names, row fields and number formatting, and it ignores the column layout the operator set up. A table read from the batch output can therefore differ from the window cell by cell. I want both the JSON and the text output to show each result table as its panel does: the same tab title, headers, cell text and separator rows. Columns the operator hid in the window should stay hidden, and a batch run must leave the stored column layout unchanged.

Today the CLI output file builds its own rows. It has calibrationRows, compositionRows and physChemRows, and it formats numbers its own way: coefficients get six significant digits through formatGeneral, other values go through plainNumber and roundedValue. The JSON comes out as objects keyed "calibration", "components", "physChem" and "stdSample", with fields such as "name", "value" and "accepted". That is a second rendering of the same results. It can differ from the panels in wording, precision and layout, and it knows nothing about which columns the operator has hidden.

Fixing that formatting piece by piece would keep two renderers in step forever. The better route is to fill the same table objects the window fills and serialise them. The panel code lives in result_table_panels and result_table_columns, and a CDlgOutTable holds a grid plus per-column settings loaded from the profile under TablesSettings and the table's name. I plan to iterate the calculation tables: calibration, components, Cn groups, temperature fractions, physchem and the standard sample. For each one I emit its profile name as the JSON key. Each entry holds the tab title, a columns array with header and visibility, and rows as plain arrays of cell text. The text output prints only the visible columns.

A CDlgOutTable saves its column settings in the destructor while they are still dirty. A batch run must not rewrite the operator's layout. So I need to check whether anything on the CLI path sets dirty. Where the profile lacks a record for a column, addColumn falls back to the default width, and that may count as a change. If it does, I have to keep the CLI from persisting it. The test should confirm the stored qtyCols is still the value the operator wrote.

There are a few edge cases. The calibration panel inserts a separator row where the flame-ionisation channel begins. With the demo's thirteen components it has fourteen rows, and the row counts in other tests have to follow that. A hidden column still appears in the JSON, marked invisible, so that column positions stay stable for anyone reading by index. The profile stores column settings as id/width/visible records with a count. A partial record list, such as one record for column 7, has to leave the other columns visible. Absent values still print as "---" through the cell helpers.

Tests that read the old keys move to the new shape. The demo test checks that the calibration tab is titled "Градуировка" with ten columns and "К1" at index 3, and that the separator text sits in row 4. Row 5 should start with component "5" on channel "2". The components table keeps thirteen rows. The physchem table's second header reads "Параметры (Реальный газ)", and none of its sixteen value cells is "---". The standard sample's acceptance column, index 7, reads "Да" in every row. The run that does not limit the assay list checks the same row counts under the new keys.

A new test writes a profile that hides "Отн. размах" (column id 7) of the calibration table, the same way the column menu stores it. It then checks three things. In the JSON, that column is marked invisible and column 6 stays visible. The text output still contains "Kср" but no "Отн. размах". Reading qtyCols afterwards still gives "1". Any other callers or documentation that depend on the old JSON keys still need a look.